When a run uses a spot picture that loads as 16-bit RGBA, the batch step appears to keep that loaded picture alive beside the RGBA8 copy it actually uses, roughly tripling the spot's memory for the whole run. Only the RGBA8 form should stay held, because every image in a batch shares one memory budget.

Apparently `process_all_step` takes the spot picture as an `std::optional<Picture>` by value and makes the RGBA8 form it blends with. It probably never drops the original, so the 16-bit picture stays inside the step for as long as the step exists. For a 1000×500 RGBA16 spot that is 4 MB of dead weight next to a 2 MB copy. That memory is held while the pool runs, outside the budget the workers share. The fix is to convert once and then release the loaded picture, by resetting the optional or converting from a moved-out value, so the step keeps only the RGBA8 copy. The other option the code suggests, keeping the 16-bit picture and converting per image, trades memory for repeated work and still holds the large form. If the spot already arrives as RGBA8, it should be kept as is, not copied.

The test builds args with `spotEnabled` set and `spotTransparency` 50. It moves a 1000×500 RGBA16 picture into `process_all_step` and reads `counted_live()` while the returned step is still alive, the way a run reads memory while its pool runs. Live memory should rise by at least 1000×500×4 bytes and by less than that plus a quarter. That bound allows small overhead but not the 16-bit original.